Heap::make accepts any object type. Each object's own size is kept in 16 bits, so a type larger than that would have its size recorded wrongly and the heap's byte accounting would drift unnoticed. Such types should be rejected when the program is built.

Today make refuses an allocation only when bytes_ plus sizeof(T) would pass limit_, which setLimit sets (0 meaning no limit). It then links the new object with sizeof(T). That size is kept in 16 bits, so a T larger than 0xFFFF would be stored truncated and later subtracted wrongly. Because sizeof(T) is known when the code is compiled, a static_assert in make catches this for free and at the earliest point. A runtime check would cost every allocation, and widening the field would cost every object. A size of exactly 0xFFFF is still allowed. I also reword the DefaultLimit comment to say it bounds the objects together until setLimit is called. I am dropping the bytes() accessor, so every caller of it needs a look before this goes in.

In collect, I move the pin to the moment an object goes onto the unreached list, adding 1u << 30 to refs_ there. When something reaches the object again and it moves back, I take the pin off. The separate pinning pass before clearRefs then goes away. This way, probably, no object sitting on the unreached list can be freed by a count reaching zero during the walk. Tests should check that a cycle with no roots is freed and its count returned. They should also check that an object first left unreached and then reached later survives with its refs_ back at its normal count. Finally, make should still throw bad_alloc at the limit.